The file-list wiring in MainWindow::connectFileList finds its list view by the string name "ListView1". If that name is changed or never set, the lookup returns null and the code dereferences it without any check. The wiring should use the window's own list view directly, so a mismatch cannot pass silently.

Today connectFileList calls findChild<QAbstractItemView *> with the name "ListView1" and passes the dereferenced result to FileListParts. The comment says this keeps the wiring working whatever item view class the list is shown in. The cost is that it depends on an object name matching a string, and nothing checks the pointer before it is dereferenced. The window already holds ListView1 as a member, so I will pass *ListView1 directly. This matches the wider cleanup that stops repeating literal widget names across files.

The member is probably declared as a ReportView. So this file needs shell/ReportView.h, because the compiler needs the complete type to bind it to FileListParts' view reference. That also needs ReportView to derive from QAbstractItemView, which I should confirm. connectFileList must still run after ListView1 is constructed. A test should check that PushButton1 and PushButton6 act on ListView1 even when its object name differs from "ListView1".